The serial link can only be brought up through the form's creation step, which falls back to the port-selection dialog when opening fails. A command-line tool and in-process tests need to load the stored settings, open a named port themselves, and get the failure reason as text, without any dialog.

Right now `FormCreate` does three things in one step. It reads the port settings from `m_params.regist`, or stores the starting ones when none exist. It connects `readyRead` to `iComRxChar`. Then it opens `settings.Port`, and on failure it calls `reportOpenFailure` and `showPortSelection`. The open itself is the private `openPort`, so a caller without a GUI cannot reuse the settings loading or the open without also getting the dialog fallback. I could add a "no dialog" flag to `FormCreate`, but that keeps the steps tangled. Instead I will split out `LoadSettings`, make `OpenPort` public, and expose `PortError()`, which returns `iCom.errorString()`, so callers can report the reason themselves.

If callers can open the port directly, the receive handler must be bound on that path too, so the connect moves into `OpenPort`. `Qt::UniqueConnection` keeps repeated opens, including through `ResetLink`, from binding it twice. `FormCreate` becomes `LoadSettings` followed by the same open-or-report-and-select sequence as before, and `ResetLink` switches to the renamed call. Tests should pin down four things. Data arrives after a bare `OpenPort`. Reopening does not deliver each byte twice. A bad port name returns false with a non-empty `PortError()`. `FormCreate` still shows the selection on failure.